Two demo pages, the interpolation page (TInterpolating1) and the least-squares polynomial fitting page (TLQRPoly), still show only the "not yet available" placeholder when they are picked in the demo tree. Both pages now exist and should open as real, working pages. The remaining unbuilt pages should keep showing the placeholder, and the help button should keep behaving as it does for pending pages.

Right now PendingPageClasses lists TInterpolating1 and TLQRPoly. RegisterPages goes through that list and registers a lambda for each name that builds a TPendingPage carrying the class name. So selecting "Least-square fitting" produces a placeholder. The comment in PendingPageClasses already gives the procedure: when a page is built, its line there is replaced by its own registration. I follow that. I take both names out of the list, include the two page headers, and call tarnel::gui::RegisterClass for each, with a lambda that builds the real page on its owner. I put these calls next to the other real registrations and before the pending loop, the same as TYuleLev and TDownS. The registry key strings need to stay exactly the same, because the tree nodes look up pages by those names.

One existing test picks "Least-square fitting" as its example of a pending page and checks that the class name is TLQRPoly. Once this page is real, that test breaks. I point it at "Block Processing" instead. TfrmBlockProc is probably still on the pending list, but I need to check that. The test should then confirm three things: it gets a TPendingPage whose PageClassName is that class, the "not yet available" label is there, and the help button is disabled.